A tiny animated WebP can declare an enormous canvas, up to 16384 × 16384 (about 1 GiB of bitmap), in its header. Loading such a file should be refused up front under the memory bound instead of allocating first. Animated files whose canvas fits should still load.

This file already reads WebP headers little-endian: WebpOrientation looks at the RIFF container, and LittleEndianBytes offers Holds, U8 and U16. An animated file's size is given in its VP8X chunk. Checking the first frame is not enough, because Qt paints each frame onto a copy of the full canvas. So I want a function that returns the canvas size only when the file is RIFF/WEBP, the chunk at offset 12 is VP8X, its 10-byte payload is fully present, and the animation bit (0x02) of the flags byte is set. Otherwise it returns nothing, and still images keep their current path. Width and height are 24-bit values stored minus one at payload offsets 4 and 7, so I add one back. Truncated or non-VP8X files return nothing and are never read past their end.

Whoever calls this has to count the canvas twice against the bound, which probably belongs in the loader. It still needs a look. Tests should cover three cases. A 140-byte file with a 16384² canvas must be refused with little peak growth. A 4000² canvas must fail under a 64 MiB bound. A 2800² canvas must load within a fifth over the bound.